The restore dialog still builds its main column the long way: it creates a vertical layout, then sets margins and spacing by hand. Other views use the shared layout helpers from the kit. Bring this one into line so that layout setup is written the same way across all views and is easier to keep consistent.

In the RestoreView constructor, the outer layout is a QVBoxLayout on the widget itself, with 26 px margins on every side and 16 px spacing. That takes three statements. Across the views, the same three-line pattern is being folded into the kit's Layouts::column helper, which takes a parent, a spacing and a margin set. Layouts::column already exists in the kit, since Sidebar calls it. I am not adding a second helper or a local lambda. I use the existing one so that every view reads alike.

This file does not include the kit's layouts header yet, so I need to add that include next to the other kit headers. The result must match the current behaviour exactly: the same margins, the same spacing, and the widget as the layout's parent. The header QHBoxLayout stays as it is. Behaviour should not change at all, so a check that the dialog's contents margins and spacing are still 26 and 16 is enough.